The player's read thread polls: whenever the packet queues already hold enough, it sleeps briefly on a condition variable and checks again, over and over, even during long stretches of paused or fully buffered playback. The decoders also reach into that condition variable directly. On top of this, everything about a stream kind (video, audio, subtitle) is kept in parallel, loosely named members, so each routine juggles a dozen separate fields. I want the read thread to sleep until something actually needs it, and the per-kind state kept together so the player is easier to follow and change safely.

Right now the open and close routines for each component touch a scattered set of members. For video these are FVideoStreamChanged, FVideoIdxList, FVideoStreamIndex, FVideoQ, pictq, viddec, FVideoStream and FHasVideoDecoder, and audio and subtitle have matching sets. Audio output conversion state sits in audio_src and audio_tgt. Each TDecoder is built with a raw pointer to continue_read_thread, so the decoder knows which condition variable the read thread sleeps on. In ReadThreadExecute, both the byte-limit case and QueuesHaveEnough() lead to WaitForReadSignal(kWaitMs). That is a timed wait, so the thread wakes every few milliseconds no matter what.

The root problem is that the sleep has no clear owner. Anyone who wants to wake the reader has to know about the condition variable and its separate lock. Because nobody is sure every relevant event actually notifies, the timeout hides the gaps. The fix I want is a small wake object that the player owns as FReadWake. The decoders then get a plain callback, [this] { FReadWake.Wake(); }, instead of a pointer to the player's internals. This keeps TDecoder independent of how the reader sleeps. I could just keep the condition variable and pass a lambda that notifies it. But without a latched flag, a notify that arrives just before the reader starts waiting is lost, and an untimed wait would then hang. So the wake object has to remember a pending wake. I still need to confirm that it does.

Alongside that, I group the per-kind fields into one struct per kind: FVideo, FAudio and FSubtitle, each with Changed, Index, IdxList, PropList, Stream, PacketQ, FrameQ, Decoder and HasDecoder. The audio output source and target become FAudioOut.Src and FAudioOut.Tgt. TAVStreamProperties moves out of the player header into the shared parts header. In this file the work is mostly renaming. OpenVideoComponent, OpenAudioComponent and OpenSubtitleComponent keep their logic, and each Close routine still aborts its decoder against the matching frame queue and resets the stream and index. The header, the read loop, the state and accessor code, and the stream-index setters all have to move to the new names together, or nothing builds.

The behavioural change is in the read loop. The byte limit keeps a timed wait, because nothing signals when bytes drain below kMaxQueueSize. The QueuesHaveEnough() branch switches to an untimed Wait(). That is only correct if every event that can make the queues "not enough" calls Wake(). A decoder draining its packet queue low does so through the callback. RequestSeek does it. A stream switch, a pause change and the close must do it too. I need to check the pause, switch and abort paths one by one, because a missed one means the reader sleeps forever. The close is the worst case, since shutdown would then hang joining the thread.

There are some edge cases. The audio open can fail after the decoder is created, in BuildAudioFilters or by throwing. In that case CloseAudioComponent has to tear it down using FAudio.Decoder. The subtitle open still rejects an index outside FSubtitle.IdxList. The ClearChanged guard in the audio open still clears FAudio.Changed on every exit. kMinFrames leaves the read file, so wherever QueuesHaveEnough now gets its threshold probably needs a look.

Tests should cover these points. With full queues, the read thread does not run in a loop and resumes as soon as a decoder consumes. A seek, a stream switch and a pause toggle issued while buffered all take effect promptly. Closing the player while the reader is blocked returns without hanging. Audio and video still play through to the end without stalling.